Stopping a playing sample preview takes a long time, around a second, instead of returning after about one audio block. The stop should come back quickly while the audio callback is running, and the preview should fade smoothly to silence rather than cutting off or hanging.

Today the processor's renderPreview returns early as soon as samplePlayer->isPlaying() is false. The sample player is a juce::AudioTransportSource, and stop() clears the playing state and then waits for an audio block to render the fade-out before it returns. Since renderPreview stops calling into the player once it sees the player stopped, that block never comes. The stop probably sits until the transport gives up waiting, which is the roughly one-second hang. What is needed is for the player to report whether it still needs rendering. That is true while playing, and also after a stop until one block has rendered it stopped. renderPreview gates on that instead of isPlaying().

I override getNextAudioBlock to read !isPlaying() before calling the base class, then store that in an atomic with release ordering, read with acquire. If I read afterwards, a block that began playing and faded out would already count as having acknowledged the stop, and rendering could end one block early. A start in between keeps isPlaying() true, so blocks continue. The flag starts true so an idle player costs nothing. A test should drive blocks from a separate thread every ~10 ms and check that stop() returns well under a second. It should also check that the first non-full-level block fades from 0.5 to silence over 256 samples, about 0.25 at sample 128, and that every later block is silent.